Ownership of libxml2, xmlsec and OpenSSL objects in signing and verification is handled inconsistently. Some places use a shared pointer with a hand-named free function, others use ad hoc deleter structs. I want one uniform, single-owner way to release these handles across the project, so each call site stops restating how its object is freed.

Today signDocument holds the parsed document in a boost::shared_ptr<xmlDoc> with myXmlFreeDoc as the deleter. It holds the signing context in a boost::shared_ptr<xmlSecDSigCtx> with myXmlSecDSigCtxDestroy. Neither object is ever shared. A shared_ptr costs a control block and makes every call site name the right free function, so a mismatch would go unnoticed. The key-loading code has the opposite problem: it has its own BioFree, X509Free and XmlSecKeyFree structs. I am moving everything onto one set of handle types in frame/handles.h: internal::XmlDocPtr, internal::XmlCharPtr, and internal::UniquePtr<T>, where the deleter is chosen by type. I prefer this to keeping per-file deleter structs, because each release function then lives in one place.

The call sites keep working as before. Each one still passes .get(), and those that tested the pointer for null still do. Every file that uses these types needs the header included. The verifying side, login and the SAML response path change the same way. OPENSSL_free is a macro, so it cannot be a type-keyed deleter, and the DER buffer gets its own small lambda deleter instead. For tests, I want a malformed document to still report kNotWellFormed and a failed context load to still return -8. Signing and verification should also still round-trip.